The SQLite table reader hands back a plain Status plus a separate SqliteFailure out-parameter. Every caller then has to map that enum to its own error number and message. The Access reader is moving to failures that carry both the Status and the error number Access users know. The SQLite reader should report its failures the same way, so callers can pass them on unchanged.

Today read_sqlite_table returns a Status and fills a SqliteFailure (none, not_a_database, damaged, busy, no_table, blob, io) by reference. Inside, failure_of maps the SQLite result code to the enum. A fail lambda picks Status::io only for io and Status::bad_input for everything else. That means each caller still has to turn the enum into a number and its own wording. The Access side is being changed to return ExportResult from open_database and open_table. If SQLite stays on the enum, it is left as the odd one out.

I'll make read_sqlite_table return ExportResult and drop the enum and the out-parameter. That way the number is fixed where the cause is known. The header comment documents the mapping: 3343 for a file that is not an SQLite database, 3049 for a damaged file or a failed read, 3045 for a lock held by another program, 3078 for a missing table, and 13 for a BLOB cell. In the implementation, failure_of takes the path and SQLite's message and builds the result through the export_errors.h helpers. SQLITE_BUSY and SQLITE_LOCKED both count as busy. SQLITE_CORRUPT keeps the bad_input kind, and other codes keep io, each with wording that names the file. The header now includes dictionary_export.h in place of common/status.h. Callers that switch on SqliteFailure probably still need updating. Tests should pin the number and Status kind for a non-database file, a corrupt page, a locked database, a wrong table name, and a BLOB column.